When programming an ARM chip fails, the log only says something generic like "Error:write code". An erase failure during auto-programming logs no message that the test checks. Operators can't tell where it went wrong. Failure messages should name the flash address and, where relevant, the byte count. The Chinese messages should also read as real Chinese text.

Right now the write-code failure text is a fixed string, "Error:write code". The erase failure in AutoProgram is tested with a null expected text, so the test checks no message for it. Extern flash erase and write failures also log bare strings, although the loops in EraseExternBlocks and WriteExternPieces already know the offset and the step or piece size. I'll turn these text pairs into format strings that take the address and length. At the call sites I'll use CLogBuffer::FormatArgs with Pick(..., langId) in place of Text(...). I'll add pairs for the option-area erase, chip erase, sector erase and the ISP write, and use real Chinese wording. The other burner call sites that use these pairs probably need the same change, so they still need a look.

The extern addresses use %X, not %08X, because they are offsets. The test should pin the exact rendered English text for two cases. Write code at 0x08000000 should log "(1024 bytes)". The erase case should read "Error:erase option area at 0x1FFFF800". The other cases keep their current strings.